When checking whether an index XSL file needs a CSS link, opening the template scans the whole file to decide between UTF-8 and 8-bit text and to count stray bytes. This work is wasted for a look at the first lines, and its failures can block the check. A look at the first lines should skip that full scan.

Today TemplateReader::open always does the full job. If the encoding is not declared, or is declared UTF-8, it calls scanUtf8(declaredUtf8). That scan decides UTF-8 versus the host's 8-bit code page and counts the bytes that are not UTF-8. It can also fail, and then open returns the reader's error. CSSlinkNeeded only asks whether an ASCII link sits near the top. For that caller, reading an 8-bit file as UTF-8 does no harm, so the whole-file scan and its error path are pointless.

I'll add a Reading mode to open, with Whole as the default so existing callers are unchanged. In Start mode, an undeclared or UTF-8-declared file is simply taken as Utf8 and not scanned. A file that declares another encoding still goes the usual way. A separate open function is another option, but it would duplicate the stat and byte-order-mark and declaration handling. A test should pin down that Start never reports the scan's failure. It should also show that Whole still falls back to 8-bit for a non-UTF-8 file. The repaired-line counts in Start mode probably need a look.